The command port is kept in the session state as text, so every caller has to convert it and re-check it, and a value that is not a valid port can end up stored. The port should be held as a real port number, so that an invalid value cannot be represented and callers do not have to keep re-parsing it.

Today `SessionState::gCmdPort` is a QString. Every test fixture writes `QString::number(port)` into it, and `normaliseCommandPort` returns an empty string to mean that the entry was refused. That empty-string sentinel is easy to misread. It also means whoever reads the field has to parse it again before opening a socket. I am making the field a `quint16` and having `normaliseCommandPort` return `std::optional<quint16>`. That way a refusal is an empty optional and not a magic empty string. The command-line entry point checks for an empty optional and keeps its existing error message.

Every fixture that assigns the port can now take `port()` or `localPort()` directly. Port 0 still fits the range and stays meaningful: the new search-exchange case uses it as a probe that cannot be sent. The port-input dialog test still compares against text in `c.stored`. So I will format the stored number with `QString::number` for the "before" snapshot and for the equality check. The test still pins down that refused answers leave the stored value alone and show the same message.